The test where a farmer's code appears twice in NHDir no longer sets up its data: the farmer directory now probably carries a unique key on KNO, so the duplicate insert is refused. The test should still cover older files that keep a farmer twice.

RecalculatedRowsFollowTheirTicketsWithFewStatements stores two tickets and then inserts a second NHDir row with KNO '10101001' and an empty NA. That duplicate exists to check that recalculated rows stay with their tickets even when the farmer lookup finds more than one row. The fixture's NHDir now has an index named NHDir_KNO, probably unique on the codes, so this insert fails before the document is even opened. I do not want to drop the duplicate from the test or loosen the index for every test. Real older files can hold such duplicates, and those files could never have had a unique key on the codes.

So inside this test I drop NHDir_KNO first and then insert the duplicate, in one Run call and in that order. The comment will say this models an older file. The index name has to match the one the schema creates. Because the test is parameterized, the bare Drop Index statement still needs checking against every database backend it runs on. The expectations that follow stay the same.